The package file downloader spends noticeable CPU on bookkeeping instead of the actual download, decompress and verify work. Each chunk step costs a repeated system query for the processor count, thousands of times a second. Chunk step results should still arrive on the downloader's thread, without this overhead.

Today startStep hands runStep to QtConcurrent::run and passes the resulting future to watchStep. watchStep creates a QFutureWatcher per step, connects its finished signal to read the result and call onStepFinished, and also stores the future in m_runningSteps, which is pruned of finished entries on each call. Every watcher asks the system for its processor count. With three steps per chunk, that adds up to thousands of queries a second.

I drop the watcher. The pooled lambda computes the result itself and posts onStepFinished back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handling still happens on the owning thread, in order. The helper then only has to keep the future, so I rename it trackStep and have it take a QFuture<void>, and the QFutureWatcher include goes. Capturing this inside the worker is only acceptable because the destructor waits on m_runningSteps before the object goes away. I still need to confirm that it does. A test should show that every step still reaches onStepFinished with its result and that destroying the downloader mid-run is clean.